UTF-8 decoding handles malformed input inconsistently. A cut sequence such as "\xE2\x82" becomes two U+FFFD, one per byte. An overlong or surrogate sequence such as "\xC0\xAF" swallows both bytes into a single U+FFFD. Neither follows the Unicode standard or WHATWG, which produce one U+FFFD per maximal subpart. Decoding should follow that rule, and GetString, GetCharCount and GetBytes should all agree on it.

Separately, decoding large, mostly well-formed UTF-8 bodies, such as multi-megabyte RCON answers, is slow because it goes one character at a time. It should be fast on well-formed text.

Today NextUTF8 classifies the lead byte only by its bit pattern. It picks a length, assembles the code point, and checks for overlong, surrogate and out-of-range values only at the end. Because of that, the cost of a failure depends on where it happens. A truncated sequence or a bad continuation byte returns U+FFFD after consuming one byte, so the stray continuation bytes that follow each become another U+FFFD. A sequence with the right shape but an illegal value consumes its whole length and yields a single U+FFFD. Both cases break the maximal-subpart rule: "\xE2\x82" followed by "A" should decode to one U+FFFD then "A", and "\xC0\x80" should decode to two U+FFFD.

The fix is to reject illegal sequences at the byte where they become impossible, not after the fact. Only C2..DF, E0..EF and F0..F4 can start a sequence. The second byte gets a narrowed range for the special leads: A0..BF after E0, 80..9F after ED, 90..BF after F0, and 80..8F after F4. All other continuation bytes must lie in 80..BF. I want an internal helper that returns the length of a good sequence as a positive number, or minus the length of the maximal subpart, which is at least one byte. NextUTF8 turns the negative case into U+FFFD plus that length. The sign matters because a literal EF BF BD is well-formed and must stay one character. A bulk scanner cannot tell it apart from a replacement by looking at the code point, but it can tell by the sign. With the checks done per byte, the old min/max/surrogate check at the end is no longer needed.

For speed, GetString currently calls the virtual DecodeChar per character and re-encodes each code point with AppendUTF8. For UTF-8 input that work is pointless, because well-formed bytes are already the output. I'll split the loop into a virtual AppendDecoded on TEncoding. The default keeps the per-character behaviour, so other encodings are unaffected. The UTF-8 class overrides it. The override copies each run of well-formed bytes, measured by a new ValidUTF8Length, with one append call. At each malformed spot it calls NextUTF8 once to emit U+FFFD and skip the subpart, then resumes.

ValidUTF8Length reads eight bytes at a time through memcpy and masks the high bits. If none are set, it skips all eight. Otherwise it jumps to the first non-ASCII byte using countr_zero or countl_zero depending on std::endian, which needs the <bit> and <cstring> includes. When fewer than eight bytes remain, it walks byte by byte. Two- and three-byte sequences are validated inline, and the inline three-byte check must still apply the E0 and ED limits on the second byte. Four-byte leads and anything doubtful fall back to the helper, and the scan stops at the first negative result. All the length checks against n - i must happen before any read past the end.

The header comment on NextUTF8 has to describe the new rule, and ValidUTF8Length needs a declaration. GetCharCount and GetBytes probably walk input through DecodeChar or NextUTF8, so they should pick up the new counts automatically. I still need to check that neither has its own one-byte assumption. The existing test that expects "a\xC3b\xE2\x82" to give three replacements now expects two, and the old overlong expectation of one U+FFFD is wrong and goes away.

The tests should use a table of the standard's cases: overlong NUL and "/", overlong three-byte, a surrogate, a value above U+10FFFF, F5 and FF leads, a cut sequence followed by ASCII, a cut at the end, a literal U+FFFD, and valid text followed by a cut. Each case should check GetString, GetCharCount and GetBytes together. A randomized test should mix ASCII runs, valid sequences and stray bytes at every alignment, and compare bulk decoding against the one-character-at-a-time loop. That comparison covers the word-skipping path and the inline fast paths against the reference decoder.